A profile aimed at Video CD produces files that a real VCD player may not play correctly. At the standard VCD size (352 wide, 288 or 240 high) the output is not tagged with the 4:3 pixel aspect a player assumes, so it displays with the wrong shape. At the standard VCD video rate the encoder is also free to vary its rate and buffer use beyond what a player's fixed-rate, 40 KiB input buffer can handle. Standard-size, standard-rate VCD output should follow both of these constraints.

Today `FrameSampleAspect` returns a sample aspect only when the format has `TVAspect` and the frame is 720 or 704 wide by 576 or 480 high. It picks 16:9 or 4:3 from the source's display aspect. Any other frame gets an empty ratio, and that includes the 352×288 and 352×240 frames of a Video CD. For VCD I want a fixed 4:3 whatever the source is, because a player always displays both sizes as 4:3. So I check `f.VideoCD` together with the frame size first and return `Reduced(4 * h, 3 * w)` before the TV-aspect test. A small helper that recognises the two VCD frame sizes keeps this test identical to the one in the limits code.

In `ApplyStreamLimits` the only buffer logic raises `VideoBufSize` to twice the bits of one frame, and only when fps is positive. Nothing there pins the rate. A VCD player reads at a constant 1,150,000 bit/s into a 40 KiB buffer. When the format is VCD, the frame is one of the VCD sizes and `VideoBitrate` equals that rate exactly, I set min and max rate equal to the bitrate and set the buffer to 40×1024×8 bits. This happens after the fps-based raise, so it overrides it. A non-standard rate or size is left alone, since I assume the user is not then targeting a strict player.

`TFormatInfo` probably needs a `VideoCD` flag, and the VCD format definition needs to set it. I still need to check that. Tests should cover several cases. 352×288 and 352×240 under a VCD format should give a sample aspect equal to 4:3 display. A source with a wide display aspect should still get 4:3 at those sizes. At 1150000 bit/s the min rate, max rate and buffer should be fixed, while 1100000 or a 320-wide frame should leave them untouched.